The placed-print tests no longer match how the mixed card prints. Rich text now goes onto the page as its own drawing, recorded and played in place, like labels. The deep (raised or sunk) label now draws each of its three text copies from that copy's own corner, not from one shared origin. The reference card the comparison builds still sends rich text through its normal print call, and the state-block count still expects the old number of transforms. Both need to reflect the new printing, so the tests check real behaviour instead of stale numbers.

The comparison test prints the mixed card twice. One pass is the real print path. The other is PrintFirstCardThroughPictures, which rebuilds the card the way labels used to print. For every TGBaseLabel it calls UpdateLayout, records DrawLabel into a fresh QPicture clipped to the label's width and height, and stretches that picture onto the label's rectangle in inches. Every other object goes through PrintTo. The two PDFs are rasterised and must agree pixel for pixel on the card, with plenty of ink.

Rich text is changing on the print side. Its recorded picture is now played straight onto a placed frame that starts from the page's pen, brush and font. The object's clip, cut to the base clip, is written into the picture instead of the picture being stretched through the report. If the reference keeps sending TGPRichBaseLabel through PrintTo, both passes take the same new route and the comparison tells us nothing about rich text. So the reference should record rich text into a new picture, just as it does for labels, and stretch it into place. Then the test checks that the played rich text lands exactly where a stretched picture would.

I'll cast each object to both TGBaseLabel and TGPRichBaseLabel. Only objects that are neither go through PrintTo. The layout update, clip rectangle, bounding rect and inch rectangle only need the object's Width, Height, Left and Top, so they can all use the TGGraphicControl pointer. Only the drawing call differs: DrawLabel for a label, Paint for rich text. This keeps one loop body and avoids copying the picture block for a second kind. I'm assuming UpdateLayout and Paint are reachable this way, which the build will confirm. The new include for the rich text header is needed for the cast.

The deep label also changes what the content-stream count sees. The old expectation in EachLabelCostsOneTransformAndNoEmptyStateOrClip was one transform per plain label, plus six for the deep one (fill, text, four border strips), plus one. The deep label now draws its three text copies, each moved to its own corner of the frame inside the same placement. Each move writes its own transform, so the text accounts for three transforms instead of one. The expectation becomes Plain + 8 + 1, and the comment should say what the eight are. The text count stays at Plain + 3 + 1, empty blocks stay at zero and clips at one. Those checks still guard against the moves leaving empty q…Q pairs or extra clips behind.

Edge cases: a rich text object with no size is skipped by the print path before it records anything. The reference would still stretch an empty picture, which should add no ink. Underlined or struck-out labels now go through the recorded-picture path on the print side. They stay on the reference's picture path too, so the comparison should still hold. The AfterAPlacedPiece test's pixel checks at fixed inch positions are untouched in meaning. It still checks that the piece's clip cut the drawing and that afterwards the base clip, not the piece's scale, governs.

The rest is formatting to the project's line length: the rewrapped card rectangle, the split pixel lambda, and the realigned comments in TStateBlocks and beside the black-pixel check. None of it changes behaviour. The tests that matter are the on-card pixel identity with rich text now on both sides, and the exact transform count for the deep label.